When writing the settings page to the device fails, the window's copy of the parameter block still holds the edit. The next settings dialog then starts from values the device never took. The window's copy should keep what the device actually holds after a failed write.

Right now OnSetting stores the checksum into `copy` and then sets `dev.m_params = copy` before the page write. The write itself is done from `dev.m_params`. If WritePages returns fewer than kBlockSize bytes, the function reports kWriteFailed and leaves the device untouched, but the state's copy already holds the edit. The existing test even asserts this: it expects `m_params[kL3BandSwitches]` to be 0 in every failure case. I will write the page from `copy` and assign `dev.m_params` only after the write succeeds. That way a write failure leaves the state exactly as it was. I will not restore the old block after a failure, because snapshotting and rolling back is more code for the same result. A commit failure still happens after the page was taken, so the copy there reflects the written page.

I will also update the header comment to say that the state's copy follows the device. In the parameterised WriteFailures test I will take a snapshot of `m_params` before the run. For kWriteFailed cases the test should require the whole block to equal that snapshot. Every other result should still show band switches at 0.